The test for a failed protocol save makes the write fail by putting a folder where the temporary file would go. That ties it to one temporary file name and only covers a file that cannot be opened. I want it to cover a write that breaks half-way, even when run as root. It should confirm that the error is reported, that the old Prot1.TXT survives, and that no temporary file is left behind.

Right now writeFailureIsReportedAndKeepsTheOldFile creates a directory named "Prot1.TXT.tmp~" in the folder, so opening the temporary file fails before a single byte is written. That only exercises the open path. It also depends on the exact temporary name the save uses, so if that name changes the trick probably stops making anything fail. Permission tricks are no option either, because root ignores them. A file size limit does hold for root. So I lower the soft RLIMIT_FSIZE to 4 bytes and let the write run past it. The existing "alter Stand\r\n" is already on disk, so the limit only hits the new write.

Exceeding the limit raises SIGXFSZ, whose default action kills the process, so I ignore that signal for the duration and the write just fails. I restore the old limit and the old handler right after the click and before any later QCOMPARE. That way a failing check cannot leave the test process crippled. Anything else that writes files during the click would hit the same limit, which probably does no harm here. The test then checks that the folder, hidden files included, holds exactly Prot1.TXT, so the half-written temporary file has been cleaned up. The single Critical message and its title stay as before. The test also needs sys/resource.h and csignal included.